The plenix-calc command line works, but its code is getting harder to keep consistent. When a project run exports a PDF and a CSV, each export repeats the same check that it will not overwrite the project's own file, with the same error text written out twice. Separately, several long error calls in the option parsing are wrapped by hand in a way the formatter would lay out differently. I want the two exports to share one guard so they cannot drift apart, and the parsing code tidied to a consistent layout. Nothing users see should change.

Right now runProject handles each export in its own block. It works out the target with exportFileOf, skips the export when that is empty, refuses with "the project's own file cannot be replaced by an export" when isSameFile matches the project file, and otherwise calls the writer. For the PDF the writer is writeProjectReportPdf with the report and the paper size. For the CSV it is writeCsv with projectListRows. The two blocks differ only in the writer call, so the guard and its translated message are copied. If one copy changes and the other does not, the messages will differ.

I plan to move the guard into a local lambda, exportTo. It takes the export path and a callable that does the writing. It returns an empty optional when there is nothing to export, the translated refusal when the target is the project file, and otherwise whatever the writer returns. Each export then becomes one call, with a failure reported through failed() against that export's path, as before. I prefer a local lambda to a free helper because the guard needs the run's file, and the writers need project, outcome and options. Capturing them keeps the change inside this function. The PDF report is still built inside the writer, so it is only built after the guard passes, the same order as now. The PDF is still handled before the CSV, so an error in the PDF stops the run before the CSV is written.

In parseCalcOptions, the changes are only layout: the paper error, the pdf/csv loop header, the duplicate-export error and the --csv-filled error get rewrapped. The strings and conditions stay the same, so the translations are unaffected. A test should confirm that exporting onto the project's own file still fails with the same message and the export path, for both PDF and CSV. It should also confirm that normal exports still write both files, and that the parse error texts are unchanged.